The grid printer carries its own copy of the print plumbing. That copy works out page geometry from the printer's layout and margins, and it sets up a high-resolution printer for PDF export. It also builds a print-preview dialog with a German "Als PDF speichern" toolbar action that suggests a file in the Documents folder and reports write failures. Other printable views probably need exactly the same behaviour. I want this plumbing shared, so that every printer gets the same geometry, the same PDF export and the same preview experience, with no drifting copies to maintain.

Right now `GridPrinter` does three things that have nothing to do with grids. First, a file-local `geometryOf` turns the printer's `QPageLayout` into a paper rect, a content rect inset by the margins in millimetres, and a footer baseline placed `kHeaderFooterMm` above the paper bottom. All of this is in device pixels. Second, `savePdf` builds a `QPrinter` in `HighResolution` mode with `PdfFormat`, the given file name and `title_` as the document name. It calls `setUpPage` and reports success only when `print` returns more than zero and the file on disk is non-empty. Third, `preview` builds a `QPrintPreviewDialog` of 1100×750 and wires `paintRequested` to `print`. It also finds the dialog's `QToolBar` and appends a save-as-PDF action. That action opens a save dialog in the Documents location, forces a `.pdf` suffix, and on failure shows `Messages::error` with the German "cannot write" message.

None of that code depends on the grid model. Any other printable view in the project would have to paste all of it, and the copies would drift: one might skip the suffix check, or call the file-size check differently. So I want to move it into a shared print-support unit and leave `GridPrinter` with only the table rendering.

The shape of the shared API comes from what actually varies: the title, how the page is set up, and how pages are painted. I'll pass the title as a string and the page painter as a callable that takes a `QPrinter&` and returns the page count. The page setup I'll pass as `&GridPrinter::setUpPage`, a plain pointer. That only works if `setUpPage` is static or otherwise has a signature the helper accepts as a free function, so I need to check its declaration in the header. If it's an ordinary member, I'll either make it static or wrap it in a lambda. The geometry helper takes the header/footer height as a parameter rather than reading `GridPrinter::kHeaderFooterMm`, so the shared unit doesn't depend on this class. The `PageGeometry` struct moves with it, with the same fields.

One subtlety is the save action inside the preview. It currently calls `this->savePdf`. In the shared version it has to call the shared PDF routine with the same title, setup and painter. That keeps the suffix forcing, the Documents default and the error message identical, and the German strings must move over verbatim. The lambda captures `this` by reference. That's fine, because both helpers run synchronously within the member call: the dialog's `exec` blocks until it closes. The include list shrinks accordingly, and `Messages.h`, `QFileDialog`, `QToolBar` and the rest become the shared unit's concern.

Edge cases to preserve: if `QPainter::begin` fails, `print` returns 0 and the PDF save must still report failure. The empty-file check must stay so a zero-byte output counts as a failure. A cancelled save dialog must do nothing. A name typed without a `.pdf` suffix, checked case-insensitively, gets one appended. The footer baseline must still come from the paper bottom, not from the content rect.

For tests, I'd pin down that the shared geometry helper matches the old arithmetic for a known page size, margins and resolution: content inset exactly by the margins converted at resolution/25.4, and footer baseline at paper bottom minus the given millimetres. I'd also check that saving a small grid to a temporary path returns true and produces a non-empty file. Saving to an unwritable path should return false. A preview test could look up the `SavePdf` object name on the toolbar action, which should keep being set, to confirm the action is still there.